The layout tests check that the help window stays on the screen, but they build that window by hand instead of opening it the way the program does when a person chooses Contents. As a result nothing confirms that Contents opens a single help window owned by the main window, that choosing it again brings back the same window, or that it comes back scrolled to the top. The tests should drive the real Contents path on the real platform and pin down all of that. While there, the tests should act more like a person, using the keyboard in the paste menu, and lose their repetitive plumbing.

Today otherWindowsStayOnTheScreen constructs a HelpWindow directly over the main window, calls showContents with a path to "Velmora 1_0.HLP" and checks only that it lands on the screen. That covers placement but skips everything between the Contents command and the window: who owns it, whether a second request makes a second window, and what state it is in when it reappears. The app opens help through HelpBinding, so that is what the test should drive, with a real QtPlatform, binding it to the main window and the resources folder rather than a single file.

After the first showContents I want the window exposed and on the screen. It should be a top-level window whose parentWidget is the main window, and its browser should actually hold the contents, so I check for "General Info" in the plain text. Then comes the case a person actually hits. I scroll the browser's vertical bar to its maximum, hide the window and choose Contents again. The binding must hand back the same HelpWindow pointer, visible, with the bar at 0. This relies on HelpBinding exposing the window and HelpWindow exposing its browser. Those accessors probably need a look, or need adding, along with the scroll reset on reshow if it is not there yet. QScrollBar and QTextBrowser become includes here, and QAccessible and QMenu go away.

everyScreen maps a row name to a navigation with an if-else chain on strings, and a typo would silently fall back to the main screen. I prefer a table of names paired with functions from Harness to Screen. The data function then feeds an index, and each row's name and its way of reaching the screen live side by side. The accessible-name checks call QAccessible::queryAccessibleInterface inline. The shared spokenName helper reads better, and its definition still needs a look. Since nameOf now already prints the class and the spoken name, the failure message no longer needs to append the name by hand. focusable becomes findChildren with removeIf, and initTestCase folds its temporary into the comparison.

In the paste test, I currently find the popup by scanning top-level widgets, trigger any action whose text starts with "Paste" and close the menu myself. QApplication::activePopupWidget gives the menu directly, and pressing P fires its &Paste mnemonic the way a person would. I then verify the menu closed on its own, which also proves the action ran. One edge case: if another entry in that menu ever shares the P mnemonic, QMenu would cycle between the entries instead of triggering one, and the test would fail. That failure would be correct to raise.

wholeWizard keeps a local type helper and a separate typed branch that presses Return between description lines. Harness now types multi-line text with "\r" standing for the Return key, so one enter call handles both modes with "Draws pixels.\rSaves them too.". The version number is typed with QTest::keyClicks on the focus widget, which leaves the type helper with no users, so it goes.

The rest of the wizard's flow and its expectations stay as they are. The new help assertions are what pin the behaviour: the same window on the second Contents, owned by the main window, scrolled back to the top.